The window-size tests still reach into the player's old media graph to read the current picture, but the player now exposes its playback through a separate interface. Opening a clip also finishes asynchronously. The tests should use the current playback interface and wait until the clip is really open, so they do not race.

In this fixture's setup, the clip is queued in the scripted prompts and OpenFiles is called. Then it waits only for the video area to report HasPicture. The full-screen test reads the displayed frame through window_.mediaGraph()->CurrentImage(). The other player tests are dropping mediaGraph() in favour of window.playback(), and opening a clip now appears to complete asynchronously. A picture check alone probably does not guarantee the clip is fully loaded before later assertions run. So I add a WaitForClip(window_) assertion straight after OpenFiles, matching the snapshot, time-of-day and motion-search fixtures. I keep the existing HasPicture wait after it, because the tests need the picture painted.

The full-screen comparison only needs its image source switched to playback().CurrentImage(). ImageOfDib and the pixel checks against grabWindow stay as they are. The test should still pin down that the enlarged on-screen picture matches the clip's current frame.